The link session can only run over the serial port or the LAN link that it opens itself. That leaves no way to drive it over a link the caller already holds, such as a test's own fake link. Because of this we cannot check how the session behaves when a write fails while the device is still sending. We want a second way in: the same session run over a caller-supplied open link, which is closed at the end. A speed change must not try to reopen that link.

Today `runSerial` points `serial_` at a `SerialSessionLink`, opens it, and then does everything inline. It resets the ring, applies `Started`, handles a stop, applies `Connected`, runs `loop(link)`, closes the link, and maps the result onto `SessionEnd`. Everything after the open is independent of where the link came from. I'll lift that part into `runOpen(SessionLink&)`, which returns the loop's bool. `runSerial` will then call it and keep its own mapping, so a failed loop still ends as `notOpened(LinkFailure::SerialPort)`.

For the public entry point, `RunLinkSessionOver` builds a `Session` and calls `runOpen`. A `Session` needs a `DeviceLink`, but this caller has none, so I pass a temporary `DeviceLink{}`. As things stand, `link_` is a `const DeviceLink&`, which would dangle once that temporary dies. So the member becomes a `const DeviceLink` held by value. Copying the small struct is a fine trade for the lifetime safety.

`serial_` stays unset on this path. Whatever `reopen` does for a speed change then has no serial port to act on, and that is the documented "does not reopen" behaviour. I still need to check that `reopen` and `loop` cope with a null `serial_` rather than dereference it. The header needs a forward declaration of `SessionLink`, plus a comment saying the link must already be open and will be closed at the end.

The test should drive a link whose writes always fail and check several things. Data that had already arrived must still reach the protocol's `LineReceived`. A device that keeps sending must not keep the session alive beyond a bounded number of reads. `LinkLost` must be reported, and the session must end within a deadline.